Using "canvas.putInFolder" on cards that sit inside a folder should make the new folder on that same canvas, keep the cards' positions, and do it in one undoable step. Today this nested case is not reliably handled or covered by a test.

The "canvas.putInFolder" command accepts "ids" and an optional "name", and the existing test covers its use on the top-level canvas. I need the command to honour a "canvasId" argument. The selected cards should then be taken off that folder's canvas, and the new folder should be placed on that canvas rather than on the root. The command handler probably looks up the cards and places the new folder on a fixed canvas. That handler still needs a look, so it resolves the given canvas for both the removal and the insertion, and the whole operation still counts as a single step.

I am extending the existing test instead of writing a new one, because it already sets up a folder that holds cards a and b. I add a sticky d at (40,40) inside that folder and call putInFolder with its canvasId on d and a, through OneStep. The test then pins down four things. The outer folder's ids become b followed by the new inner folder. The inner folder sits at (0,0), the top-left of the selection. Inside the inner folder, d stays at (40,40) and a stays at (0,0). Because that corner is (0,0), this case does not show whether positions are kept absolute or made relative to it.